The PE reader records nothing about which sections are discardable and ignores the COFF symbol table entirely. As a result, the code that finds references misses two kinds. The first is the 64-bit code addresses that debug information keeps in discardable sections, which no relocation lists. The second is the section offsets held by symbol values. When the code moves between builds, those values go stale or break the diff. The reader should expose both pieces of information so the later scans can find these references.

Today readPeImage checks the file header, walks the section headers, and marks each section as code when its characteristics have the holds-code or executes bit. It also fills in the exception and relocation directories. It reads nothing of the file header's symbol table pointer or symbol count, at offsets 8 and 12. It also drops every section characteristic other than the code bits. The reference scanner therefore has nothing to go on for debug sections or symbols.

I will take the discardable bit, 0x02000000, into a new `discardable` field beside `code`. Discardable sections hold debug data and relocations, which is where the unlisted addresses are. I will read the symbol table offset and count in the same place as the other header fields, before the `f.ok()` check, so a truncated header still rejects the file. I will keep the table only when the file holds all of it. That means the offset is nonzero and no more than the file size, and the count is at most (file.size() - symbolTable) / 18. Dividing the remaining space, rather than multiplying the count by 18, keeps the comparison free of overflow. When the table fails the check I leave symbolTable at 0 and symbolCount at 0, so a scanner can loop over symbolCount without bounds checks of its own. A bad table is dropped quietly rather than failing the whole image, because the rest of the file is still usable. I am not sure the string table that follows the symbols needs to be covered too; values at record offset 8 are what the scanner reads.

Tests should cover four cases: a table that ends exactly at the end of the file is accepted; one record too many drops it; an offset of zero means no table; and a section with the discardable bit reports it.